A snapshot file can hold CPU and affine-background values that no running machine could reach, and the loader takes them as they are. A slice's cycle count set near two billion, or deeply overdrawn, makes the emulator run without reaching a scanline, or leaves the CPU stopped for minutes. Affine reference points, current points or steps past what the registers can hold can overflow while a line is drawn. Snapshot loading should refuse such files and leave the machine unchanged, as it already does for other out-of-range state. Undamaged snapshots must still load.

Today SnapshotIsValid checks the magic, version and cartridge byte, and that the CPU's SliceLength is 272 or 960. After that it checks only flash, EEPROM, timer and background-order state. It never looks at cpu.Cycles, cpu.SavedCycles or cpu.SliceBreak, and it never looks at the affine words in the register block. A crafted or damaged file can therefore load a cycle count of 0x7FFFFFFF or 0x80000000, or affine values large enough to overflow in the line renderer.

For the CPU, the upper bound is simple: a count never exceeds the slice length. The lower bound has to allow real debt, because BIOS calls charge their bus accesses to the slice. In this change the affine helpers clamp their debt to one frame (228 × 1232 cycles). Other calls such as a 65536-word CpuSet can probably reach about 1.2 million cycles, so I bound debt at 1 << 22. That is above both and still far from the signed edge. I apply the same bounds to SavedCycles. SliceBreak is a flag, so anything above 1 is refused. I compare in int32_t against int32_t(SliceLength) so a negative count does not wrap to a huge unsigned value.

For the affine backgrounds I add a helper that memcpys each of the two AffineBackground records out of the block. Reference points must lie in the signed 28-bit range, ±1 << 27. Steps PA–PD must fit in signed 16 bits. Current points get ±1 << 28, since they can drift about 160 lines of steps from a reference. It runs after the timer checks and before BgOrderIsValid. The tests should refuse cycle words of 0x7FFFFFFF and 0x80000000, a SavedCycles of 961, SliceBreak 2, a BG2 step of 0x8000, a BG3 reference of 0x08000000 and a BG2 current point of 0xA5000000. Each must leave the machine hash unchanged while the good file still loads.